In the continuous-contract report, a worker who has had no work for years gets a broken-weeks cell listing hundreds of weeks. The column cuts it off, both on screen and on the printed page. The cell should stay readable and show how many weeks broke and which were the latest. The same fit-to-width concern applies to the long-service subsidy line.

Today continuousContractTable collects every week that does not meet the test and joins all of them with "、" into the 中斷週次 column, which is 300 wide. A worker with years of no work on the sheet produces an enormous string that the grid simply cuts. When the list has more than two entries, I will replace it with "共N週，最近：" followed by the last two entries. Two or fewer stay as they are, so the existing expectation for the Lunar New Year case still holds. I will also widen the column to 400. In TLawReportForm::show, grid->widenToContents() will make sure nothing is cut on screen, and the printed page follows those widths.

The subsidy step in longServiceWorksheet has the same width problem, so I will split it into two lines. That raises the step count from 9 to 10. The EmploymentLaw test needs updating for the new count and for the tail of the second line. In the window test, the ten-year worker's cell should start with "共518週，最近：".